When a page disconnects while one of its calls into a COM object is still running, the object or handler that call returns still gets a handle registered. Nothing will ever release it, so the object leaks and the page leaves state behind. A page that has left should get no new handles.

Today RegisterObject checks only the per-session object limit before it hands out a handle, and ServeHandler builds a handler entry for the session without asking whether that session still exists. A COM call can pump messages, the get_Stream case in the test does this. During that pump the socket can close and CloseSession can run. When the call returns, the result is registered against a session id that is no longer in sessions_. Session teardown has already released that page's handles, so the new one is orphaned and the COM object is never freed. Holding the shared_ptr<Session> does not help, because the session object stays alive while it is no longer in the map.

The fix is to check sessions_.contains(session.id) at the top of both paths and fail with RPC_E_DISCONNECTED and "the page is gone". The check has to come before any handle is created. Cleaning up afterwards would be harder. A test should pin two things down. A normal call still returns a fresh handle. A page that leaves mid-call leaves the object count at zero. Separately, the bridge destructor disconnects socket signals so that closing sessions does not call back into a bridge that is going away.